When an error escapes every handler in the program, the runtime shows its "Run-time error" box and ends the program. We want that box to carry the program's own title, "WiseOwlet", because the box is the last thing a user sees before the program closes. Separately, the shell test that ends the program while the options dialog is up should open the dialog the way the program itself does, now that the dialog is a fresh instance each time it opens.

The shell test for releasing the options dialog at end builds the dialog by hand: it assigns a new FrmOptionsForm to OptionsForm and calls Show. The options tests now treat each opening as a fresh instance that holds its own OptSettings working copy, which they reach through O().OptSettings. They also check that OptionsForm is null after Cancel. So the shell test should open the dialog through ShowOptionsDialog, the real path, and assert that OptionsForm is set before ending. Its end check stays the same: EXPECT_EQ(OptionsForm, nullptr). Building the form by hand would skip whatever setup ShowOptionsDialog does and would test a state the program never reaches.

For the run-time error title, I want a shell test that runs through the real runtime path. After StartAndShow, I set the error policy to ShowAndEnd. I point FrmMain's PuzTmr tick at a handler that raises errSubscript, then enable the timer with a 10 ms interval and advance 50 ms. That should throw EndSignal. I then set the policy back to Propagate so later tests are not affected. Restoring it only after EXPECT_THROW is fine, because EXPECT_THROW does not abort the test. The last message box must read "Run-time error '9':\r\n\r\nSubscript out of range" with the title "WiseOwlet". If the runtime is not yet picking up the application title, that part still needs a look.